Reading data-header fields is needlessly slow. Every cursor operation's change check and every record's field reads take counts and sizes from the data header through tiny 16/32-bit accessors that the compiler cannot inline. Those reads should cost no more than a direct little-endian load.

Right now `TDataHeader::Get16`, `Get32`, `Put16` and `Put32` are defined out of line in this source file. Each is a one-line wrapper around `GetLE16`/`GetLE32`/`PutLE16`/`PutLE32` at `Image + offset`. Callers in other translation units, such as `RecordSize()` in the class body, pay a real call for what is a two-byte or four-byte load. These sit on the path of every cursor operation's change check and every record field read, so the cost adds up. The fix is to move the four bodies into the class declaration unchanged and delete them from this file. I prefer that to caching values, which would add state that can go stale against the on-disk header.

`TBlobFile::GetChangeCount` has the same shape and is read on the change-check path, so I inline it in its class too. Behaviour must stay identical. The existing cursor and BLOB tests, including change detection across sessions, should keep passing as they are.